When the terminal's telnet shell floods the PIC upgrade session with output, the upgrader keeps reading it 4000 bytes at a time for as long as the flood lasts. Such a session should instead be treated as a failed PIC upgrade and ended, with a clear message to the user.

Today telnetShell_DataArrival ignores its bytesTotal argument. It logs, reads up to kShellReadMax (4000) characters with getData, and hands the text to the state machine keyed on st.picUpgradeState. Anything beyond that stays queued and raises another event. So a terminal that keeps sending output makes the handler read and parse every chunk. No shell dialogue of the upgrade comes close to tens of kilobytes unread, so an amount that large means the terminal is misbehaving. I'll add a 64 KiB ceiling. When bytesTotal reaches it, the handler logs an ERR line with the byte count, calls UPG_PicUpgradeFailed with a message saying the shell sent more output than a PIC upgrade gives, and returns before reading anything.

Failing through UPG_PicUpgradeFailed, rather than silently draining or discarding the data, reuses the usual failure path. That path probably shows the "PIC Upgrade failed" box and closes the socket. The check uses >=, so exactly 64 KiB counts as a flood. The existing 4100-character case must still be read in four events. A test should send 64 KiB after the login prompt and expect exactly one message with the full text and the telnet socket in sckClosed.